The serial port group in the main window does nothing yet. The port list stays empty at start-up, the refresh and find buttons are empty handlers, and data, errors and hang-ups from the slots' serial ports are dropped. The list should come from the settings file, or from the machine's serial ports when there is no settings file. Refresh should rebuild it, and find should search the listed ports for units. Incoming bytes should reach the slot's handling. Tests must never see the real machine's ports.

Today LoadPorts is an empty body that only notes that LoadPortList is still to come. BitBtnFreshClick, BitBtnFindCOMClick and the three SPxComm event handlers are empty stubs in the file that holds unbuilt topics. The window header includes transport/TComm.h just to hold eight TComm pointers and the SPxComms array. I plan to move the port group and the three port events into a file of their own. That file includes TComm.h and Settings.h itself. LoadPorts fills ComboBoxCOM from LoadPortList, sets the comm name of each slot the list names, and reports every problem in the list as an error message.

The header then only needs a forward declaration of TComm. I also add a small Port(slot) accessor so the handlers stop dereferencing SPxComms everywhere. Any file that used TComm through the header now has to include it directly. The main window source and the ports test both need that include. CloseOpenPorts and SlotPortPointers leave their current files, and I should check where they land.

LoadPortList falls back to the machine's serial ports, so the window needs a SerialPortSource member, which is why Settings.h comes into the header. Test setup points its SysRoot at an empty folder inside the scratch dir so the host's ports never leak in. BuildPorts becomes BuildSerialPorts. I declare UpdateReadProgress for the streamed read on slot 0 and leave it stubbed for now.

Edge cases to handle: refresh clears the items but keeps the edited text, closes open ports and clears connected and busy flags. Find resets every slot, even slots beyond the list, so none stays connected to a closed port. A port that fails to open ends the search, and the ports opened before it stay open. Tests should pin down the empty list under the empty sysroot, the reported problems, and the kept edit text.